When two copies of the program start at the same moment on one machine, they can disagree about who they are. Before a diary's id exists, each copy can make an id of its own, and since the per-machine lock is named after that id, both take a lock and run side by side. The machine tag has a similar problem: with no tag file yet, each copy invents one, and only one of them ends up on disk. Copies started together should take the same lock and agree on one machine tag. Tests also need a way to set the tag directly.

Today MachineLockFileName builds its name from MachineDiaryName(), which probably depends on the diary's id. That id is something the program writes itself, so the name of the lock depends on a write that happens before the lock can be held. Two copies started together on a fresh diary can each see no id, each make one, and so each compute a different lock name. Both get a lock and neither sees the other. The fix is to name the lock after something both copies already know before writing anything. The diary folder's path does that. I'll use "path-" plus pathHash(diaryPath()) under the same runtime folder. Anything else that finds or cleans up lock files by diary name probably needs a look, because the name is changing.

MachineTag has a race of the same kind. It reads the machine-tag file. If the contents don't match eight hex digits, it makes a random tag, caches it, and writes it with WriteFileAtomically. When two copies both find the file missing, each caches its own tag and each does an atomic write. The last rename wins on disk, but the first copy keeps using a tag that no longer matches the file. An atomic replace is exactly the wrong tool here, because it always succeeds and overwrites.

I want a write that only the first copy can win. I'll write the fresh tag in full to a temporary file next to the target, made with mkostemp under O_CLOEXEC, and fsync it. Then I link() it to the tag's name. link fails if the name already exists, so only one copy can create the file. Either way I unlink the temporary and re-read the file, so every copy ends up with whichever tag won. I considered renameat2 with RENAME_NOREPLACE, but link gives the same first-wins behaviour. If the re-read still yields nothing, for example because there is no folder to keep the file in, the copy falls back to its own fresh tag for this run.

The damaged case is separate. It covers a file that exists (KindOfFile reports something other than Missing) but holds no valid tag. There, replacing is what I want, so I keep WriteFileAtomically. It has one ordering constraint: its temporary name asks for the tag, so the tag and cachedFor must be set before the write, or it would recurse into a fresh tag. After the write I re-read the file and fall back to the cached tag if the file still doesn't hold a valid one. The pattern check and the file read go into a small readTag lambda, so both paths validate the same way.

Tests need to set a known tag and drop the cached one. The cache lives in function-local statics inside MachineTag, so I'll move them into anonymous-namespace accessors, cachedTagFile and cachedTag. A new ReplaceMachineTagForTests takes the recursive lock, removes the file, writes the given tag, and clears both caches. It needs a declaration in the header. The file also needs <fcntl.h> for O_CLOEXEC.

Tests should pin down the following. A tag file that another copy writes first is the one MachineTag returns, not a tag of its own. A damaged file is replaced by a valid tag that is then read back. ReplaceMachineTagForTests takes effect even when a tag is already cached. On the lock side, a diary that has no id yet still gets the same lock name in every copy, and that name changes only when diaryPath() changes.